When a text is sent to a voice that cannot pronounce its writing system, the speech comes out silent or broken and nothing says why. The Flite voices, for example, are English, and they pass over Cyrillic, Greek or Chinese letters with no sound. Callers need a way to learn beforehand whether the chosen voice, or the default voice, can speak every letter and digit in a text. With that, they can warn the user or choose another voice instead of producing silence.

Today `SpeechEngine::speak` resolves the voice inline. It picks the given token or the first installed voice, splits the id at the first colon, and walks `m_backends` to find the backend whose `key()` matches the part before the colon. It hands that backend the rest of the id. If no backend matches, or the colon is missing or comes first, it throws `ClassNotRegistered`. Nothing lets a caller ask whether the voice can actually pronounce a text, and unknown scripts simply pass in silence.

The question has to use the same voice-to-backend mapping that `speak` uses, so I am moving that lookup into a private `backendOf`. It returns the backend and the voice key, or null. `speak` keeps its behaviour: it still throws when no voice is installed and `ClassNotRegistered` when the lookup fails. The new query, `speaksAll`, falls back to the default voice the same way. When there is no voice or no backend, it returns true, because `speak` will fail loudly in those cases anyway.

For the check itself, I walk the UCS-4 code points so that characters outside the BMP are judged correctly. I skip anything that is not a letter or a number. I ask the backend about each distinct `QChar::Script` once and return false on the first refusal. A small list of known scripts is enough, since a text holds only a few.

`SpeechBackend` gets a virtual `speaksScript` that defaults to true, so backends that make no claim change nothing. Flite overrides it to accept Latin, Common and Inherited. Since the method may be called while a synthesis holds `m_synthesis`, it must not take that lock. `speaksAll` as written does call `voices()` when no token is given, so I still need to check whether that locks.

Tests should cover these cases: Latin-only and digit-only text on Flite gives true; Cyrillic or CJK gives false; punctuation-only text gives true; an unknown backend key or a voice id without a colon gives true; and `speak` still throws `ClassNotRegistered` for an unknown backend.